This test is flaky on a loaded machine. It waits for the rig's escaped "unexpected line … \x01<b>" message. That line can instead appear as the first line of a "bad lines from …" summary when the next readout's garbage lands in the same second. The check should accept either form, still escaped, so it stops failing spuriously.

Right now the test clicks buttonOpenSerialB and waits for the "bad line from … garbage" log entry. It then uses QTRY_VERIFY_WITH_TIMEOUT with 15000 ms to wait for a single logged "unexpected line from <address>: \x01<b>". That line arrives while the frequency is already given up, and it gets reported with the next second's summary. If the next readout's garbage falls into that same second, which happens when the machine is slow, the summary comes out as "bad lines from <address>, first: \x01<b>" and the exact message never appears. The wait then times out.

A longer timeout would not help, because the expected text is simply never produced in that case. So the condition should accept either message. For the second form I filter s.log() for the summary text and check the result is non-empty, since that entry probably continues past "first: …" and an exact match would fail. Both alternatives still require the escaped \x01<b>, so escaping stays pinned. The later checks on labelFreq and checkDoppler stay as they are.